Saved window positions can reopen the main window and the About box where they cannot be reached. This happens when the title bar sits under a top panel, off a secondary or left-hand monitor, or beyond every screen after monitors change. The About box does no fitting at all. Every restored window should open with enough of its title bar on a real screen, within the usable area, that the user can grab it.

Today RestoreMainWindowGeometry reads the stored WindowGeometry and enforces kMinMainWindowSize. It then calls FitWindowOnScreen with only the primary screen's full geometry and the screen count, which judging by its test mainly helps the one-monitor case. It ignores the area a panel takes, ignores screens at negative positions, and knows nothing about the window frame. TFormAbout copies the stored values straight into setGeometry. I want one shared helper pair, RestoreWindowPlace and SaveWindowPlace, that every form calls with its registry key and an optional minimum size. That removes the duplicated read/clamp/set code and makes the About box behave like the main window.

The placement decision itself should be a pure function, OpeningPlace. It takes the stored geometry, a list of screens (full and available rectangles) and the frame margins, so it can be tested without Qt. Tests should pin several cases. A first start under a panel moves down to the available top. An off-screen window goes to the nearer monitor, and a window spanning two monitors stays put. A title bar that is too narrowly visible is pulled in. Negative-coordinate screens and windows larger than every monitor need cases too. So do INT32 extremes, which must not overflow, and both known and unknown frame margins.